Today nothing outside the picture transfer learns when a file has been saved, or how far along the picture being read is. The only way to find out is to poll the results later, so the command line and the window cannot show live progress or react as each file lands. An observer should be able to hear of every finished file, with its camera name, path and whether it is complete, and of byte progress while a picture is read. The observer must be called without any of the transfer's locks held, so the documented lock order still holds.

Right now CPictureTransfer::AddResult takes resultsLock_, appends the result to results_, drops the oldest entry of finished_ once it reaches kMaxUntakenResults, and pushes the result there. ReadPictFile keeps a running total against fileSize as it reads segments, but nobody outside sees it. Callers can only pull finished files afterwards. I want a push path: one observer interface with a finished-file call and a progress call. It is a single pointer held in a std::atomic, set with SetListener before the communication thread starts, and read with a load wherever it fires. That costs no lock, and a null pointer means nobody is listening.

The lock order decides where the calls go. resultsLock_ is a leaf lock: nothing else may be taken while it is held, and that includes logging and calling out. So AddResult has to fill the two vectors inside a scope and call OnFileFinished only after the guard is released. For that to work it copies the result into finished_ instead of moving it, because the call still needs the camera name, path and complete flag afterwards. Progress is reported from the read loop after total, filled and remaining are updated, and that loop holds no leaf lock there. While I'm in the header I'll note which members each mutex guards: resultsLock_ also covers lastCaptureStatus_, and recoveredFolders_ belongs to the communication thread alone.

Tests should check three things. First, a listener sees one OnFileFinished call per result, with the same fields that end up in finished_. Second, progress totals rise to the file size. Third, the listener can take resultsLock_, for example by reading results, from inside its callback without deadlocking. The command line's tally will probably move over to these events.